The "Gruppe N" fallback title for an unnamed group is written in two places: once for the missing-results output and once as a private helper in the competition overview view. They can drift apart. Every place that shows a group heading should use one shared rule, so titles always match.

Right now missingGroupTitle takes a whole MissingPairing and returns its groupName, or "Gruppe %1" with group + 1 when the name is empty. The view has its own static groupTitle on GroupOverview that makes the same string from group.group and group.name. The two types differ, and that is the only reason the logic is duplicated. I will make one function that takes a plain 0-based group index and a name, and declare it in the missing-results header so the view can include it. Giving it an overload per struct would keep the coupling in place.

Every current caller needs updating: the text summary, the page painter, the table export rows and the view heading. Each one passes p.group and p.groupName, or group.group and group.name. The header comment should say the index is 0-based. A test should check that an empty name gives "Gruppe 1" for index 0 and that a non-empty name comes back unchanged.